When the show plays music, the bytes of the player file's music block are written to a temporary file in $TMPDIR or /tmp, and the program relies on deleting that file when it ends. If the process is killed, or ends in any way the cleanup does not cover, a stray "~XXXXXX.mp3"-style file stays in the temporary folder. The music should go on playing exactly as now, restarting afresh after a dialog and being dropped quietly on any failure. But no end of the program, a kill included, should ever be able to leave anything behind on disk.

Today StartMusic reads block 1 and asks MakeTempFileName for a name. That function builds "~XXXXXX.<ext>" under TMPDIR (or /tmp), creates the file with mkstemps, closes it, and returns the path. StartMusic then registers the path with host_.RegisterTempFile, writes the data with fopen and fwrite, and hands the path to music_.Play. DropMusicFile later stops the player, removes the file, and calls host_.ForgetTempFile. Cleanup therefore lives entirely in the program's own exit paths. Anything that skips them, such as SIGKILL, a crash or a power cut, strands a named file in the shared temporary folder. The root cause is that the copy has a name in a directory.

The player needs a path it can open, and it may reopen that path whenever it restarts the loop. A file with no directory entry that still has a path fits this. memfd_create gives an anonymous in-memory file, and /proc/self/fd/N opens it for as long as the descriptor stays open. When the process dies, the kernel closes the descriptor and the memory goes with it. I could make a named file and unlink it at once, but the player could no longer open it by name. O_TMPFILE would still tie the copy to a filesystem and its free space. A memfd costs memory equal to the music size, which is acceptable here, and it needs no registration with the host at all.

I'll wrap this in a small RAII class, TMusicCopy, that holds the fd and its /proc path. It will be non-copyable and will drop the fd in its destructor. Make drops any old copy first and still rejects an empty or invalid extension through MusicExtension. It creates the memfd with MFD_CLOEXEC so programs the process executes do not inherit it. The name "~music.<ext>" only helps anyone who lists the process's fds. The write loop has to deal with partial writes and retry on EINTR. Any other failure, including a zero return, closes the fd and returns false. A file-size limit matters here. Since the program ignores SIGXFSZ, the write fails with EFBIG rather than killing the process, so that case also ends up as "music dropped".

In the controller, TMusicCopy becomes a member, and StartMusic folds everything into a single ok chain: extension, block read, non-empty data, Make, then Play. On failure it logs "music dropped", calls DropMusicFile and clears MusicName, the same as before. DropMusicFile stops music_ before dropping the copy, so the player lets go of the fd path before the fd closes. Because the number could be reused, that order matters. TempMusicFile now holds the /proc path while music plays. The host's RegisterTempFile and ForgetTempFile are no longer called from here. Whether they still have other callers needs a look.

The header comment on MakeTempFileName gets replaced by the class declaration. The FormShow comment should speak of copying instead of writing. The new includes are sys/mman.h for memfd_create and cerrno for EINTR.

Tests should pin down several things. The played path starts with "/proc/self/fd/" and reading it yields block 1. Exactly one /proc/self/fd entry points to "/memfd:~music.mp3 (deleted)". The temporary folder stays empty and host.tempFiles stays empty. After F1 and a restart, a fresh copy plays, only one copy exists, and the player was stopped first. After FormHide no copy remains and TempMusicFile is empty. The failure cases should also check that no memfd copy is left.